Vexlo's in-place updater is meant to refuse to write to a FITS file that another writer changed after vexlo opened it. Today the check can be fooled in three ways. A writer that edits bytes in place without changing the length, then puts the modification time back, goes unnoticed. A relative path stops naming the opened file once the process changes its working directory. And two vexlo processes can both pass the check and then interleave their appends or rewrites. Same-length edits with restored times must be caught. The check must follow the file that was opened. Concurrent vexlo writers must take turns.

Right now file_stamp records only the size and the modification time from fstat. A writer can restore the mtime with utimensat, so a same-length overwrite leaves the stamp unchanged and the updater accepts it. The inode change time is different: a write moves it on, and no call can set it. So I'll add ctime_sec and ctime_nsec to FileStamp and fill them from st_ctim. The defaulted operator== then compares them automatically. One side effect needs care. A rewrite renames its new file over the path, and that rename also moves the ctime. An updater rebound to the new file must take its stamp after the rename, or its own rename will get it refused. A test should rebind after a rename, expect no refusal, and then catch a later same-length write that puts the times back.

For relative paths, the replacing-file code already has a local realpath wrapper in resolve_link. I'll move it here as real_path, returning an optional, so the updater can resolve its path when it opens. The replacing code then calls the shared helper instead, so it and its cstdlib and memory includes can go.

For concurrent writers I'll add a FileLock that takes flock LOCK_EX, retrying on EINTR. It holds an F_DUPFD_CLOEXEC duplicate of the descriptor so the lock lives past the original being closed. Because the lock belongs to the open file description, closing the duplicate alone is not a reliable way to let it go, so release unlocks explicitly with LOCK_UN before closing. On file systems without flock support (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) I return a FileLock that holds nothing rather than failing, which leaves behaviour as it was before. Sink gets a lock() accessor. The move assignment has to release any lock already held before taking the other one.